The document list has no search today. Users reviewing a submission cannot find which documents mention a phrase, or whose titles do, without opening each file by hand. Searching should work from the list in the following way. A basic dialog lets the user pick the modules to search, the submission types, and whether to match titles, contents or both. It can lead on to an advanced dialog. The search runs behind a progress dialog that can be cancelled. Hits are shown in the list, marked as content or title hits. The page's host should be able to start the search by name, as it does for the list's other commands.

Today MIRVVList shows the document tree and list, toolbar commands and a status line. It already keeps a lastSearchPhrase_ field, but nothing in the list can run a search. The host reaches the list only through invokable members such as SelectDocument. So the new entry point has to be a Q_INVOKABLE, ShowSearchWindow, returning whether a search actually ran. The progress dialog also calls its worker by member name, so BasicSearchHandler has to be invokable too, taking the sender and method data as QObjects.

The search dialogs need someone to hand control back to when the user presses Search or asks for the advanced form. I can't have the dialogs reach into MIRVVList directly. Instead the list implements ISearchDelegate, which adds a fourth base next to QWidget, IToolbarClicksHandler and ObjectSafety. It then overrides ProceedWithBasicSearch, ProceedWithAdvancedSearch and AdvancedSearchRequired. The form classes only need forward declarations in the header, and the implementation goes in its own source file. The basic form is modal and owned by a std::unique_ptr local to ShowSearchWindow. I hold it in a QPointer so that a later step, such as the move to the advanced form, can check it without following a dangling pointer.

For state, hitCounter_ counts hits as the worker goes. searchDone_ is cleared when the window opens and is what ShowSearchWindow returns. The private helpers are DocumentContainsPhrase, showSearchHits, finishSearch, expandSearchResults and runAdvancedSearch; they keep the worker readable. Content matching needs PDF text, so PdfDocument probably gains a page-text check. A content hit and a title hit on the same document should list once, as a content hit.

Tests should drive the dialogs through the modal driver and pin down the following:
- The phrase is lowered and its blanks collapsed.
- Unchecked modules and types are skipped.
- "*" matches every title.
- With no submission type the search still counts as run but lists nothing.
- Entries carry their "c:" or "m:" prefix.
- The list ends up visible with its first item selected.
- Each document is examined once.
- Cancelling the progress dialog is handled.